Printer Setup stores the chosen printer, paper and orientation in one hidden process-wide static. That makes the choice hard to give to a particular owner and makes tests reset a global. The choice should belong to whoever owns it: the program keeps it for the run, and every note window prints with it.

Today showPrinterSetup reads and writes PrinterSettings::saved(), a function-local static. Printing finds the same settings through that static: NoteWindow::printNote copies it, and NoteTextEdit's first printText overload builds its Printer from it. Because of this hidden state, the printer setup test has to clear the global before it runs and again afterwards. The clean fix is to have the caller pass the settings by reference. I will add a PrinterSettings& parameter to showPrinterSetup, placed before the optional text callback so that the callback keeps its default. This needs a forward declaration of PrinterSettings in the header.

Once that is in place, saved() can go, and so can the printText overload that relies on it. NoteWindow gets a pointer to settings it is handed. When no settings are given it falls back to settings it owns, so a window used on its own still works. The program keeps one PrinterSettings member and probably passes it to every window; that wiring still needs checking. The test should keep a local PrinterSettings, run the setup twice, and confirm three things: the second dialog opens in landscape, the local settings record A5 and landscape, and a Printer built from those settings reports orientation 2.